The GUI tests for the exchange commands (VMX, vCard and CSV export and import) run each command by calling the main frame's command handler directly with the command id. The card, file and store tests do the same. A test can therefore pass even when no menu or toolbar action carries that id, or when the action exists but is disabled or not wired to the handler. A user could never reach the command that way. I want these tests to run commands the way a user does, through the frame's actions, so that broken command wiring shows up as a failing test.

Right now every command in these tests goes through frame->OnCmdMsg(id), with ids such as ID_EXPORT_EXCHANGE_FILE, ID_EXPORT_VCARD, ID_IMPORT_VCARD and ID_EXPORT_CSV. That calls the dispatcher directly. The assertions then check the message boxes the command raised and the cards it wrote. They cover the command's behaviour, but nothing proves that a QAction for that id exists on the frame, is enabled, and leads to the same handler. If someone drops a menu entry or mislabels an id in the action table, every one of these tests still passes.

The cause is simply that the tests skip one layer. A user clicks a QAction and its triggered signal reaches the dispatcher. OnCmdMsg starts one step later. So I want a small shared helper, triggerAction(frame, id), in tests/gui/TriggerAction.h. It finds the action on the frame that carries the command id, checks that there is one and that it is enabled, and triggers it. It returns a bool so callers that used to check OnCmdMsg's result, such as ASSERT_TRUE on ID_SYSTEM_OPTIONS in the file-commands tests, can keep that form. I don't want to make OnCmdMsg itself stricter: production code and other callers rely on it as the dispatcher, and a missing action is a test-time concern. I also don't want to copy a lookup loop into each test file, because the same swap is needed in the card, file, store and exchange tests, and one helper keeps the rule identical everywhere.

In this file the change is mechanical. I add the include and replace each direct call. The surrounding structure stays as it is. The vCard import calls stay inside QTimer::singleShot(0, ...) followed by runModal and QTest::qWait(20), because the import opens a modal sheet that the ModalScript has to service. The export calls stay synchronous before runModal. Triggering a QAction is synchronous for a direct connection, so timing should not change. Still, I need to check how the frame connects its actions: a queued connection would break the order the ModalScript expects.

Some edge cases need a decision. If no action carries the id, the helper should report a gtest failure that names the id, not silently return false. Otherwise a later assertion would fail with a confusing message about message boxes. If several actions share an id, for example a menu item and a toolbar button, triggering the first enabled one is fine, since they should all route to the same handler. If the action is disabled, that is exactly the situation a user would meet, so it should fail too. In the store test, OnTimer is called directly on purpose; it is not a command and stays as it is.

Other files need the same treatment: the card-command, file-command and main-app-store tests. In one of them I will probably add gtest-spi.h so the helper's own failure path can be checked with EXPECT_NONFATAL_FAILURE or a similar macro.

Tests should pin down two things. First, every command these suites exercise is reachable through a real, enabled action, which the migrated tests now show by passing. Second, asking for an id with no action produces a reported failure rather than a silent no-op. The existing expectations stay unchanged: message box counts and texts such as "个人名片=[2]" and the caption "请选择", the password prompt counts, and the shortened imported names. If any of those shift after the switch, the action path differs from the direct call, and that is worth knowing.